The shared-string table records one length byte or more for every item, empty items included. A part of a few hundred kilobytes can inflate to hundreds of millions of empty items, and each one costs memory for nothing. Empty items should take next to no space, while lookups keep returning the same results and stay fast, so that such workbooks load without wasting memory.

Today appendItem writes every item's length into lengths_ as a variable-length number, seven bits a byte with the low bits first. An empty item still takes one byte there. Every kItemsPerMark items (64), a Mark records where that item's text starts in blob_ and where its length starts in lengths_. at() finds the mark, then decodes one length per preceding item in the group to reach the requested item's text. An empty item is five bytes of markup, so a hostile or merely padded part can make lengths_ as large as the item count. I want empty items to cost a bit, not a byte.

Each 64-item group already has a struct, and 64 matches the width of a uint64_t. I'll rename Mark to Block, since it now describes the whole group, and give it an `empty` bitmask, where bit i means item i has no text and no length stored. appendItem sets the bit and writes nothing for an empty item. In at(), an empty item returns an empty view at once. Otherwise it decodes as many lengths as there are non-empty items before the position, which is popcount of the inverted mask restricted to the lower bits. That needs <bit>. The reservation in the handler follows the rename. The header comment and the lengths_ comment must say that only non-empty items have lengths.

Tests should cover runs of empty items at a block's start, middle and end, an item at position 63, blocks made entirely of empty items, and an index equal to count_. They should also check that a table of many empty items keeps lengths_ empty.